The about-window tests carry their own private helpers: one counts open about windows, one splits text on carriage returns, and two describe where each control sits and whether it is visible. These are generic checks that other info-window tests need as well, so each test file ends up with its own copy that can drift apart. I want these helpers to live once, in the shared info-window test support. Each test should then count open windows of any registered class through that one place, and the about-window tests should rely on it rather than on local copies.

Today `aboutWinTest` extends `InfoWindowTest` and defines a static `OpenAboutWindows`. It walks `RuntimeWindows()` and counts entries whose `RegisteredName()` equals `aboutWin::RegisteredClassName`. The same anonymous namespace holds `Lines`, which splits on '\r' with an `istringstream`, and `Place`/`Places`, which turn each control of a window into a string of its name, left, top, width, height and a " hidden" marker. None of this is about the about window in particular. The counter only needs a class name, and the other three only need text or a `Window`. Keeping them here means every sibling test file probably has, or will grow, its own version.

The counter should become a helper on the shared fixture that takes the registered class name. The two call sites in `TwoUsesOfTheAccessorGiveOneWindow` and `AfterCloseTheNextWindowIsFreshAtItsDesignedSize` then pass `aboutWin::RegisteredClassName` and expect 1 and 0 as before. I prefer this to a per-window wrapper, because a wrapper just reintroduces the duplication under a new name. `Lines`, `Place` and `Places` go too, and with them the `<sstream>` include. Any about-window test that still calls them has to find them in the shared support instead. I still need to check that the fixture's header declares them with the same signatures and the same output format. Otherwise layout or text assertions elsewhere in this file would quietly compare against different strings.

The shared counter has to keep the old semantics exactly. It counts every runtime window whose registered name matches, closed or not, as far as `RuntimeWindows()` reports them. In the close loop, the count after each way of closing must still drop to 0 while the capture window stays and no quit is requested. The existing tests then pin it down: one window after two accessor uses, and zero after each close path.